On a database whose catalog has packages, the Procedures and Functions windows list every routine in rdb$procedures and rdb$functions, including the ones that belong to a package. The main object lists have the same problem. Those packaged routines show up mixed in with the standalone ones, even though they are not standalone objects. On catalogs with packages, these lists should show only standalone routines. Catalogs without packages should behave as they do now.

In the header, ProcedureList and FunctionList take only a TListOrder. Their SQL filters system objects: kUserObjects for functions and rdb$system_flag <> 1 for procedures. Nothing in that SQL looks at rdb$package_name. So on a catalog that has packages, the packaged routines come back alongside the standalone ones. I can't just add "rdb$package_name is null" to the query, because older catalogs have no such column and the statement would fail there. Whether the filter applies has to come from the caller. I'll add a bool packages as the first parameter of both functions. The filter fragment itself comes from CatalogStatements::StandaloneRoutines(packages), so the object lists and these detail forms share one definition. The comment on FunctionList will describe the rule, and ProcedureList gets the same rule.

TfProcedimentos and TfFuncoes pass fdmPxo().HasPackages(). ObjectListStatements::Select also gains the flag, and TMainObjectLists asks HasPackages only for routine kinds. The tests should check three things. With packages, routine lists append "and rdb$package_name is null". Non-routine kinds such as tables stay unaffected. Without packages, the SQL is unchanged.